The startup tests do some of their own housekeeping. The no-display test builds a scratch home folder under the system temp path, named after the process id, and deletes it by hand as its last step. If any comparison before that step fails, the folder is left behind. The test also repeats some checks. I want these tests to use the shared test-support helpers for scratch folders and to drop assertions that only repeat a stronger check, so that they clean up reliably and state only what they mean.

In withoutADisplayOneLineTellsWhatToDo, the home folder is built from QDir::tempPath, a fixed prefix and applicationPid, then created with mkpath. It is removed with QDir::removeRecursively only at the very end. QCOMPARE returns from the slot when it fails, so any earlier failure skips the removal and leaves the folder in place. The shared TempDir from test_support.h already covers this case, and other tests in the project use it. I'll include that header, create a TempDir, and convert its str() path with QString::fromStdString. TempDir probably removes the folder when it goes out of scope, which makes the manual removeRecursively unnecessary. That is worth confirming in the helper itself.

The run lambda kills the process and waits for it again when waitForFinished times out. The QProcess object is local to the lambda, and QProcess's destructor probably ends a child that is still running, so the test only needs to return "<still running>" on a timeout. I should check that this leaves no stray process when the binary hangs.

In the title test, the exact QCOMPARE on app.main->windowTitle() adds nothing once QTRY_COMPARE on WindowManagerTitle(*app.main) checks the same caption as the window manager sees it. The second check is the one that matters to a user, so I'll keep only that one. The test should still pin down three things: the title string built from the version numbers, the one-line hint printed when no display is available, and that --help exits with status 0 and prints the usage text.